Connection handling for the Spread daemons is spread across several places. The metrics file reads `conf->connected` to decide whether a daemon counts as connected. The mailbox is looked up through a session helper that scans the table. Each file also keeps its own copy of the monotonic clock. As a result, "connected" can mean different things in different reports. The metrics, the balance check and the status line should all report a daemon's connection the same way, from one source.

Right now `take_spread` fills the metrics series with `conf->connected != 0` for the connected flag, but gets the books with `session_mailbox(conf)`. That helper returns -1 unless `connected` is set and the conf is found in `mailbox_table`. So the flag and the books come from two different tests, and they can disagree. A conf could be marked connected while no mailbox slot points at it. The metrics file also has its own `coarse_monotonic_ms` built on CLOCK_MONOTONIC_COARSE, and the notify code has a separate `monotonic_us`. I am moving connection state into a connections module and the clock helpers into a clock module. That means this file should ask `conn_mailbox(conf)` for both things. Connected becomes `conn_mailbox(conf) >= 0`, which is the same test the status report already uses, and the books read uses that same mailbox. Patching `connected` in place would leave two sources of truth, so I am not doing that.

`metrics_pass` then uses `clock_coarse_ms()` in place of the local helper. I assume it keeps the coarse, millisecond semantics, because `next_ms` is compared against it. That needs a look in the clock header. The balance check and status code switch to `conn_mailbox` in the same way. A test should pin down a few things. A daemon with no live mailbox must show as disconnected in the metrics, with books read for mailbox -1. A connected one must show as connected. The write schedule must still honour `next_ms`.